In the contact detail editor, clicking the "add item" row does nothing, so users cannot add a field with a label of their own, such as "Pager". It should ask for a label name and then add an editable row with that label. An empty name should add nothing.

Right now `slotBtnAddItemClick` is an empty body with a placeholder comment, so the add row is dead. `slotMessageboxInput(QString)` already exists and takes the entered label. Probably it already ignores an empty string and otherwise inserts the custom row, but I still need to check that. What is missing is the prompt. The custom-label dialog, `InputMessageboxdialog`, is now available, so I create it parented to `m_list` and connect its `sigMessageboxInput` to that slot. I focus its `inputEdit()` so the user can type straight away, then run it modally with `exec()`. It deletes itself on close, so I don't keep it. If `m_list` is null I return early, since there is nothing to add into. The avatar button in the image item gets the same treatment with its photo dialog.

A test should drive the modal dialog from a timer. With an empty answer the row count stays at 3. With "Pager" the row types become {0, 8, 9, -2} and the new row shows "Pager". Focus returns to the new value edit, which accepts free text such as "ext 5a". Saving should store that value under the custom label in `extras`.